When an audit finishes, the progress area still shows a full ring with the stage text from the run and "Processing your billing data..." beneath it. That reads as if work is still going on. A finished run should say plainly that the audit is complete and point the user to the findings listed below.

In AuditRunSection::showAudit the stage label is always set to state.stage. The "Processing your billing data..." label is created once in the constructor and never updated. After a run ends, state.running is false and state.progress has reached 1.0, so the progress section stays visible because progress is above 0. The user sees a full ring under a processing message. The audit reports its stage as "Complete!", which is terse and does not sit well beside that wording. I will treat the run as finished when it is not running and progress is at least 1.0, using >= in case of rounding. In that state the stage label says "Audit complete" and the second label says "The findings are listed below." Otherwise both labels show the normal running text again, so a fresh run resets them.

To do this I need to keep a member pointer to the processing label. I will also give it an object name, auditProgressText, so a test can find it next to auditStage. The audit-run test should check both texts after completion. It should also keep checking that auditStage() still returns "Complete!", because only the display changes.